Every caller that needs the library's single count-graph window has to name the generic forms holder template for it and include its header. That goes for the launcher, the window's own Close menu and close handling, the window tests and the design screenshot test. Reaching the window, asking whether it is loaded, and unloading it are spelled out as template instantiations all over the code. That ties callers to how the single instance is stored and makes the code noisy. I want the window itself to offer those three operations, so callers talk to KarstInfoForm alone, with no change in behaviour.

Today the one KarstInfoForm window lives in forms::LibraryForm<KarstInfoForm>. The form's constructor wires menuClose_ to a lambda that calls that holder's Unload. closeEvent checks the holder's Loaded, checks that its Instance is this, and then unloads. The launcher's anonymous Window() helper returns the holder's Instance. The tests reach into the same holder to look up, check and unload the window. Each of these places needs forms/libraryform.h just to spell the template. The header comment even tells readers the window is held by forms::LibraryForm<KarstInfoForm>, which leaks the storage choice into the public description.

I plan to give KarstInfoForm three static members: DefaultInstance, Loaded and Unload. Each one forwards to the LibraryForm holder, and the .cpp defines them next to the destructor. Only the form's own translation unit then needs to know about LibraryForm. I could instead add a type alias or a free function, but a call like KarstInfoForm::Unload() reads as the form's own API. It also lets the constructor's lambda and closeEvent call Unload(), Loaded() and DefaultInstance() without qualification, because they run in class scope. Behaviour must stay the same. That means DefaultInstance still loads the window hidden on first use, and Unload still lets it go so the next use builds a fresh one. The header comment should say this in terms of the default instance, not the template.

Then I update the callers. KarstInformation's Window() helper returns KarstInfoForm::DefaultInstance(). The window test fixture and its assertions use KarstInfoForm::Loaded() and KarstInfoForm::Unload(). The design screenshot test does the same. The now-unused libraryform.h includes come out of those files. The form's own .cpp probably still includes it, since it defines the forwarders, and I need to check that. One edge case is closeEvent when the holder already unloaded the window, or when the closing window is not the holder's current instance. The existing guard, isAccepted plus Loaded plus the identity check against DefaultInstance(), keeps exactly that meaning. Calling DefaultInstance() there is safe only because the Loaded() check comes first, so it cannot load a new window by accident.

The existing window tests already pin down the behaviour, and they should pass unchanged apart from spelling. Before the popup, Loaded() is false. Setting a flag through the launcher loads the window hidden. Triggering the Close menu unloads it, and the next popup reloads it with strategy 16 and shows "03" for dataMaximum. Closing through the frame also leaves Loaded() false. The teardown calls Unload and flushes deferred deletes, so every test starts with nothing loaded.